When the serial line drops, for example because a USB adapter is pulled out, the session shows a "ZORV Terminal Session disconnected" box and then stays closed until the user connects again by hand. Field users unplug and replug adapters often. The session should optionally wait for the device to come back and reopen the line on its own. While it waits there should be no modal box: the terminal should note the loss, and the status should say the session is waiting for that port. This has to work when idle, during a capture and during a download.

Today connectionChanged calls showConnection first. If the line opened, it resets m_lossReported and returns. On a close with a lost reason, it tells the download that the line was lost and, the first time only, shows a modal message. The only way back is ConnectionToggle, which opens the port. There is nothing that watches for the device to return, so every unplug needs a box dismissed and a manual Connect.

I plan to add a reconnection object to Session. It is shared with ConnectionToggle, so Connect while waiting cancels the wait instead of opening, and with PropertiesAction, which sets the on/off setting and lets the wait follow a port change. On a loss, connectionChanged still calls lineLost on the download first, so a download in progress finishes unsuccessfully. It then asks the reconnection to begin. If that succeeds, the loss counts as reported and the box is skipped. If reconnecting is off, the old message path still runs. Any open not brought about by the wait should stop the wait. After that, showConnection runs, so it can show the waiting status text from the reconnection. Both the toggle and the reconnection must be built before they use each other, so their members need to be declared in the right order. I still need to check that the header's order matches the initializer list.

The test should use the simulator's unplug and replug. It should check: no prompter messages, the status "Waiting for COM1 (…) to come back", the loss line and then the "back" line in the terminal, the line reopened at 9600,n,8,1, and a download ending not ok with the earlier file left untouched. It should cover the idle, capture and download cases.